The grid-painting benchmark only measures two situations: a plain grid, and a grid with a range over every cell drawn on top, as after selecting everything. I want a third situation measured between those two, so that the cost of the full-range wash can be told apart from other painting costs. The full-range case must still run and must keep reporting whether the last cell was painted with the washed colour. A plain grid must keep expecting the unwashed colour.

BM_GridPaint is registered with arguments 0 and 1. When state.range(0) == 1 it selects the model's first index, extends the range to QPoint(model::MaxCount - 1, editor::ElementRows - 1) and scrolls to the top. Later it tests state.range(0) == 1 a second time to decide whether the centre pixel of the last cell should equal grid->washed(entryColour) or entryColour. That result goes into the last_cell_painted counter. The full-range test is therefore written out in two separate places.

I want the new scenario to sit at argument 1, between the plain case and the full range, so the output reads in roughly increasing cost. The full range moves to argument 2. I could instead add the new case as argument 3 and leave the numbering alone, but the middle slot keeps the results in a sensible order. Moving the full range means both checks have to change. If I update only one of them, the setup and the expected colour fall out of step, and last_cell_painted quietly reports false. To avoid that, I evaluate the test once into a const bool ranged and use it for both the setup and the colour choice. The comment gets updated to say argument 2, and the BENCHMARK registration gains ->Arg(2).

With ranged false, argument 1 expects the plain entryColour at the centre pixel. Whatever the new case draws, and that setup still needs a look, it must not wash or cover that cell, or it needs its own expectation. The check to pin down is that last_cell_painted comes out as 1 for each of arguments 0, 1 and 2. The width_px and height_px counters should match across all three runs.